When a forum list file starts with a UTF-8 byte-order mark, which some editors add, the mark becomes part of the first forum name. Saving the list then writes the mark back inside the file. Reading should ignore the mark so that names and the saved file come out clean.

Today `read` takes the raw bytes from `readAll` and passes them unchanged to a `QStringDecoder` created with `ConvertInitialBom`. That flag turns a leading mark into a U+FEFF character instead of skipping it. The mark then stays with the first line. If the file is later treated as Latin-1, the three bytes probably turn into three stray characters. Either way the first name is wrong, and `write` carries it into a spot that is no longer first once the names are sorted. I could drop the decoder flag, but that would only fix the UTF-8 path. Removing the three bytes `EF BB BF` from the front of `bytes` before any decoding fixes both paths at once.

Only an exact leading mark is removed. A mark somewhere else, or a partial one, stays as it is. I still need to check how `file.latin1` is decided, because it should now be decided from the bytes without the mark. The test writes a file that starts with the mark and contains "Zulu" and "Alpha". It checks that `read` returns exactly those two names, then adds "Mike" and fills and writes the list. The saved file should be the sorted names with CRLF line endings and no mark anywhere.